A log's memory count is too coarse. Today the parser charges a section's text once more for every message in it, on the guess that each message becomes an issue carrying that text. That guess is made before anyone knows what will be built from the log. A log with one long section text and many messages is refused while it is being read. Yet the build steps made from it may never copy that text. The wanted outcome has three parts. Reading charges only what reading makes. The parsed log hands its memory count to whatever is made from it. The refusal wording stays the same.

Right now readSectionFields adds fields.messages.size() times fields.text.size() to m_objectBytes after parsing a section's messages, then calls checkMemory. This prices something the parser does not build. The build steps and their issues are made later, from the finished log, so the real charge for that text belongs there. Whatever builds the steps should charge for it as it goes, starting from what reading already used. I am dropping that extra charge from readSectionFields. parseAdoptedText and parseLogTokens will then store m_memoryPeak on the returned log through setCountedMemory. Downstream code can continue the count instead of starting from zero. The code that builds the steps still needs a look, to make sure it reads countedMemory and charges the issue texts against the limit.

Later stages may refuse a log for the same reason, so the error wording should live in one place. I am pulling it out of refuseForMemory into a free function, tooLargeForMemory. It takes the path, what was being done (here "reading it") and the limit. An empty path still comes out as "The log". Today's message shifts the limit right by 20 and always says MiB. That is wrong for a limit that is not a whole number of MiB, such as a limit set with setMemoryLimit in a test. The helper prints MiB only when the limit divides evenly by 1 << 20, and plain bytes otherwise. For the default, maximumLogMemory (384 << 20), the text stays as it is now. The helper returns the LogError rather than throwing it, so each caller decides when to throw.

The header comment on maximumLogMemory has to stop describing the per-message charge. The test should drop the case that expected 100 messages on a 100 KB text to be refused at 4 MiB, since reading no longer refuses that. It should check that a successfully parsed log's countedMemory equals the parser's memoryUsed. It should also pin maximumLogMemory at 384 MiB so the refusal text stays stable.